Loading a database XML file today reads the whole file into memory and then parses it twice: once to check the nesting-depth and expanded-text limits, and once more to build the DOM. The FIBEX reader then walks that DOM for every lookup. For large files this costs time and memory for nothing. I want files read once, in chunks, with the same limits enforced in every encoding and with or without a DOCTYPE. I also want an overload of `LoadXmlDocument` that indexes the document during that same read, so readers can look things up through the index.

Right now `LoadXmlDocument` opens the file, calls `readAll`, closes it and hands the bytes to `ParseXmlDocument`. That function runs `IsWithinLimits` over the bytes with one `QXmlStreamReader`. The pass counts depth against `kMaxXmlDepth` and sums attribute values and character data against `kMaxTextGrowth` times the content size plus `kTextAllowance`. If that passes, a second reader feeds `QDomDocument::setContent`. The whole file sits in memory and is tokenised twice, and the FIBEX reader then starts every lookup from `document.firstChildElement`.

The two passes exist because Qt's builder recurses once per nesting level and gives no hook for checking limits while it runs. To get one pass, I have to drive the tree building from our own token loop. I'm moving the per-token limit check into an `XmlLimits` object, sized from the file via `ForFileOfSize(device.size())`, so the limits pass and a new `BuildDom` can share it. `BuildDom` reads tokens from a reader over the device, checks the limits on each token, builds the tree and fills the index as it goes. The reader decodes the chunks itself, so encodings come for free.

One case doesn't fit. Entity declarations from a DOCTYPE end up in the document type node, and only Qt's builder fills that node. Rather than rebuild that myself, `BuildDom` reports `HasDtd`. The loader then resets the device, runs the limits-only pass and resets again before handing the reader to `setContent`. Since Qt's builder has no way to reach the index, I build the index from the finished document afterwards on that path. Entities can only come in through a DOCTYPE, so the common path stays single-pass.

There are several edge cases. A pipe reports its size only after it has been read, and it can't be reset. For a sequential file I keep reading everything into memory and parsing it through a `QBuffer`, which is also how `ParseXmlDocument` handles plain bytes. For real files I open unbuffered and let the reader pull chunks itself. If a parse is refused, the caller must get back an empty document. The index has to be cleared before the document is replaced, because it holds elements of that tree. If the file can't be opened, both the document and the index stay as they were. The size passed to the limits is a byte count while the limit counts characters, which matches what the old code did with `content.size()`.

Other code has to follow. The header comment should describe the single streaming pass and the separate DOCTYPE path, and declare the indexing overload. It also needs to state that the index must not outlive the document. `FibexReader::LoadFile` has to clear its index before loading, since the index refers to the document being replaced. After that it can call the new overload, and `FibexRoot` can return an `XmlNode` from `index.Root`. The getters probably need node forms that read exactly what the element forms read. I still need to check the rest of the reader's callers.

The tests should cover the nesting limit at `kMaxXmlDepth`, one level deeper, and a very deep file. Each depth should be tried in every supported encoding, with and without a DOCTYPE, through both `ParseXmlDocument` and a file written to disk. The entity-repetition limit should also be checked in every encoding. A refused document, both a truncated one and one with a DOCTYPE, must leave a null document. Finally, every node getter should give the same result as its element counterpart across a spread of awkward texts and paths.